The kill test only covers the SQLite card file. Runs against a card database on a server (KVR_TEST_PG) are never killed at spread moments. The one server kill case lives in the lock test and covers only a program blocked on a row lock. None of the timed kills is sure to land at the boundary where a group of writes has just committed and the first log entry is about to be written. I want the same guarantees checked on the server and at that boundary: a sound database, exactly the first writes, a log that never runs ahead, untouched settings, and a new run that completes.

Today KillTest is a plain fixture. Its constructor builds a 100,000-record CARD_DATA in an SQLite template file. Each of kKills runs copies that file into the program's folder, starts the program and sleeps for a timed fraction of the time to the first write or of the writing. It then kills the program and inspects a copy of the folder. A free FirstWrite function detects the first write by the journal file appearing. midRun counts kills that land while the run was writing. Nothing here can reach a server, and no kill is pinned to the moment just after a commit and before the first log entry. That moment is where a log running ahead of the database would show.

I'll make the test value-parameterized over Backend::Sqlite and Backend::Pg and skip Pg when FreshDatabase::Available says no server is named. Setup moves into SetUp so it can skip. A FreshDatabase gives the template location: a file, or the server schema. kTable becomes a pair of scripts. The server one builds CARD_DATA with an explicit kvr_id primary key, so record i maps to kvr_id i, and saves a card_template. Prepare then re-creates CARD_DATA from card_template on the server instead of copying a file. It also writes Card_Database into the settings, because the program must be pointed at the server schema. The old table values are kept in a vector, since they're now read in SetUp.

"A group is open" needs a server-side meaning. In the file case it is still the journal's presence. On the server I'll count RowExclusiveLock entries in pg_locks on card_data, read through the template's connection. That connection only selects and holds no such lock, so a count above zero means the program's transaction has written and not yet committed. The related PgCardStore change relies on the same lock. The old midRun measure looked at the journal's size and the applied count in a copy. I'll replace it with midGroup, sampled just before the kill, which works for both backends.

For the log-boundary kill I'll add one extra iteration. Prepare makes the log a FIFO instead of a file. Opening a FIFO for non-blocking write succeeds only once a reader has it open, so I poll that open until it succeeds or the program ends. When it succeeds, the program is probably blocked in its log read, after committing what came before and before the first entry. I kill it at once, then replace the FIFO with the normal one-entry log so the follow-up run sees ordinary files. The extra check is that the run was really killed and that applied equals w.log[0].second. If the program ends without opening the log, the descriptor stays -1 and closing it is harmless.

On the server the integrity check does not apply, so it is treated as "ok". Inspection reads the live schema, because there is no file to copy. The journal-based undo check that even-numbered file kills get has no server equivalent. So every server kill is followed by a completing run, not just the odd ones. Complete also has to inspect the template location on the server.

The old kill case in LockTest goes away, since this test now covers kills on the server. The remaining assertions still hold across both backends and both workloads: a sound database, exactly the first writes, a log that never runs ahead, untouched settings, a completing rerun, the exact write count at the first log entry, and at least kKills / 3 kills landing inside an open group.